The HTTP printer simulator only works on bytes through a live TCP socket. Each read goes through the socket, so the request-handling logic cannot be driven directly with arbitrary byte sequences. We want to fuzz what the simulated printer does with raw client input, such as partial requests, pipelined requests, malformed requests, "Expect: 100-continue" and "Connection: close", without opening sockets. The same is wanted for the serial simulator's line input without a pseudo-terminal. The simulator's observable behaviour over the network must stay exactly as it is.

Today `HttpPrinterSimulator::leer` does everything in one loop tied to the socket. It pulls the connection's pending buffer out of `m_pendiente` and appends `readAll()`. It then repeatedly calls `extraerMensajeHttp`. On an incomplete message it may write "100 Continue" once, using `m_continuados` to remember that. On a malformed one it writes a 400 and disconnects. Otherwise it runs `m_impresora.atenderHttp`, skips silent answers, and writes the header and body, disconnecting when the request asked to close. Because every outcome is a `s->write` or a map update keyed by the socket, a fuzzer has no way in short of a real connection.

I'll lift the loop into a static function, `responder`, which takes the printer, the pending buffer, an output buffer and a `continuado` flag by reference. It returns true when the connection should close. `leer` then becomes a thin adapter. It seeds `continuado` from `m_continuados.contains(s)`, calls `responder`, stores the flag back, writes the collected output in one go, and on close removes the socket from both maps and disconnects. I prefer this to a pluggable socket or an interface over `QTcpSocket`, because the loop already only needs "bytes in, bytes out, keep or close". A plain function with by-reference state is the easiest thing for a fuzz harness to call. The header comment will show how.

Edge cases need care so behaviour doesn't drift. The continue flag must be cleared as soon as any complete or malformed message is extracted, as it is now. Incomplete input returns false without closing, and "100 Continue" is still sent only when `e.total > 0`, the message expects it, and it hasn't been sent yet. On a malformed request the old code dropped the pending entry. Now `responder` clears the buffer and returns true, and `leer` removes the entry. Silent answers still `continue` to the next message. Output order is preserved, because everything is appended to `salida` in the order it was previously written. Pipelined requests before a close still answer all earlier ones first.

The serial side needs the same kind of entry point. I'll add `recibir`, which appends to `m_buf` and calls `procesar()`, mirroring what `leer` does after reading the line. Because no pseudo-terminal may be open, `escribir` must return early when `m_maestro < 0`, so answers go nowhere instead of writing to an invalid descriptor.

Tests should pin down that the refactor is invisible over TCP: pipelined requests, 100-continue sent exactly once, 400 plus close on garbage, and close on "Connection: close". Calling `responder` directly with split inputs should also give the same output as one whole input. The new test on `Emitidos` parsing, covering out-of-range, fractional, exponent and null values, is the kind of case fuzzing is meant to surface on the client side, and it belongs alongside this work.